After a decode, a caller can see the binarized plane, the finders and the corners of the winning result, but not what each stage found along the way. This is especially missing when decoding fails. I want the decoder to keep a per-stage record of its last Decode: plane, finders, version, corners and module centres. It should come from the pass that decoded, or from the one that got furthest, so failures can be diagnosed.

Right now TVornak exposes only the final results of the last Decode: Plane() plus the finders, corners, pass name and mirrored flag that TakeGeometry copies out. When the classic pipeline fails and TPassChain's passes also fail, nothing shows which plane was searched, which finder triples were found, or which candidate got close. I'll give TVornak an owned trace object, held through a unique_ptr and forward-declared in the header like the other members, and expose it as a const reference that stays valid until the next Decode. ResetFindings clears it. After the classic attempt, Decode records the plane, and the grid sampler's coordinates only where the size guard allows them.

I'll hand the chain a raw pointer through a setter rather than have TPassChain own a trace of its own. That way there is one record per decode, and nullptr keeps recording off for other users of the chain. Within the passes, the decoding candidate wins over the first one that failed to read, and that in turn wins over the finders of the first searched plane. A test should pin down that order, and also check that a fresh Decode clears stale data.